The free-space and long-filename helpers reach the file system through free functions that hit the real disk directly. Because of that, nothing that depends on them can be run against a fake or in-memory disk. Examples are the filelist rewrite check and the 8.3-name probe. The rest of the program is moving to an injected disk object, and these helpers need to follow it. Then tests can control free space, file existence and creation, and removal.

Today `free_space` walks from the given path up through `parent_of` until `platform::free_bytes` answers. It caps the result through `capped_free_space`, and if no ancestor answers it returns `kFreeSpaceCap`. `lacks_space_for` treats that cap as "unknown" and never reports a shortage in that case. `long_names_supported` checks whether `$$$$$$$$X.TMP` already exists in the directory. If it does not, the function creates the file with `create_new`, closes it and checks again. Then it removes the file. All of these go through global `platform::` calls from the old fs header. I plan to pass a `platform::Disk&` into each helper and route `free_bytes`, `exists` and `remove_file` through it. The `platform::File::open` call also takes the disk.

Other callers already thread a disk through a context or run state, so an explicit parameter fits better than a hidden global or a default argument. The result of `remove_file` now has to be consumed, probably because it is marked nodiscard. A probe left behind is harmless, so I discard it deliberately and say so in a comment. Every caller of `free_space`, `lacks_space_for` and `long_names_supported` has to pass a disk. The filelist `room_for_rewrite` already does this, and any others still need a look.

Tests with a fake disk should pin down several cases:
- The parent walk: an unknown path falls back to the nearest ancestor that reports free space.
- No answer anywhere returns the cap, and `lacks_space_for` then says false.
- An empty directory returns false.
- An existing probe returns true without creating anything.
- A failed create returns false.
- A disk that truncates the name after creation yields false.